When stdout cannot be written, for example when it is redirected to a full device, lumvet-train and lumqet still exit as if they succeeded and print nothing about it. They should exit with 1 and report "cannot write output" once. When the reader has simply gone away, as with a closed pipe, they should exit with 1 and print no message.

Right now both mains return whatever the run function returns, and stdout is flushed only implicitly at exit. A failed write, including a buffered write that fails during that final flush, goes unnoticed, so the exit code says success. I want a shared platform helper that flushes the stream and then checks ferror. It should clear errno before the flush so that any errno value comes from this flush. EPIPE, or a reader that output_reader_gone detects, should end quietly with exit code 1. Any other errno should be reported with strerror. If errno is zero but the error flag is set, an earlier write failed, and all I can say is "cannot write output". Doing this once at the end is simpler than checking every printf.

Both mains call the helper with their own program name. The lumqet main passes "lumqet". The test runs each program with output going to /dev/full and expects exit code 1 and the message. It also runs each one with SIGPIPE ignored, piped into true, and expects stderr to be empty.